When an uploaded database has a column whose name matches one of the program's only under full Unicode case folding (for example "ſessionEnabled" for sessionEnabled), the import treats the column as present, even though the database engine does not. Such a file should instead be handled as one from an earlier release that lacks the column: the column is added with its default, and the resulting schema matches the program's own.

Column checks during conversion and schema validation use QStringList::contains with Qt::CaseInsensitive. That applies Unicode folding, so "ſ" (U+017F) counts as "s". The engine folds only A to Z, so the conversion skips adding a column it will later fail to find. Table lookups already avoid this in a different way: schemaTableIndex returns -1 for any name with a character above 127, and nameInFile skips non-ASCII names. I will write one matcher, ConfigManager::indexOfName, that lowers only A–Z and compares every other character exactly. Columns get a hasColumn wrapper, and the table helpers, the column checks in convertDatabaseOn and holdsSchema, all move onto it. Having a single rule for tables and columns means they cannot drift apart again. While I am there, I will also move the duplicated invalidVersion into ConfigManager.

For the test, I back up a Settings table with sessionEnabled set to 1 and defaultAppState set to 2. I drop defaultAppState and rename sessionEnabled to its "ſ" lookalike. The test should require that the import succeeds, that Settings reads "0|NULL" because the two columns come back fresh rather than carrying the old values, and that the schema equals the program's own.